The sound decoding tests build their fixtures by running sox at a fixed system path, and ffmpeg for some formats. On any machine or CI image without sox, every one of these tests fails before it checks anything. The tests should produce their own tones and silence-padded or noise signals so that sox is no longer needed, with ffmpeg used only to encode other formats. Coverage must stay the same: every format, expected buffer layout, rate, length and level. The two format tables should also become one, so that each format is listed once with what it should decode to.

Today `make` passes a command to `runProgram` and adds quiet and overwrite flags when the program is ffmpeg. `tone` asks sox to synthesize a 441 Hz sine at volume 0.5 for `rate / 2` samples, and `caf` converts that WAV with ffmpeg. Special cases need more sox features: `-e u-law` for the µ-law CAF, `remix 1 0` for the left-only file, `trim 0 0` for the empty Ogg, `whitenoise` for the damaged Ogg, and a rename trick that puts Ogg content under a `.wav` name. All of this ties the tests to `/usr/bin/sox`. The helper that builds sine samples and writes WAV files, and the one that runs ffmpeg, can live in the shared sound playback test support, since the sound asset tests need them too.

My plan is to write the samples in the test and let the file format decide the rest. `make(name, channels, samples, rate, codec)` writes a WAV straight to the target when no codec is given and the name ends in `.wav`. Otherwise it writes `name + ".wav"` and asks ffmpeg to encode it to `name` with the given options. An empty codec list still works for `.ogg`, `.mp3`, `.aiff`, `.flac` and `.m4a`, because ffmpeg picks the format from the extension. `make` returns the path, so it can't use ASSERT. It reports a failed encode with EXPECT and the file name, and the later load assertions stop the case anyway. `tone` becomes a thin wrapper that gives `make` half a second of `sineSamples` at `kTone` and `kAmplitude * 32767`.

The misnamed Ogg no longer needs a rename. Options `-f ogg -c:a libvorbis` force Ogg content into `ogg.wav`. The µ-law case becomes a `pcm_mulaw` CAF, and it stays mono as before, and the test expects a mono 16-bit buffer either way. The left-only file zeroes every odd sample of a stereo sine. The empty Ogg encodes zero frames. I fold it into a loop with the 65536-frame case, and both now check `bufferCount`, a length of `frames * 2` and `kRate`. The damaged Ogg uses `rand()` seeded with `srand(1)`, so the noise stays the same from run to run. Sox's Ogg page layout is gone, so I ask the Ogg muxer for short pages with `-page_duration 100000`, which keeps the file spread over many pages for the scribble at seven tenths of its length.

Merging the two format tests means each row carries its source channels, ffmpeg options, expected buffer channels, bits, rate and whether the length is exact. Expected bytes become `rate / 2 * bufferChannels * bits / 8`. The old lossy check compared `bytes / 2` with the frame count within 2400. Every lossy row has one 16-bit buffer channel, so comparing bytes within 4800 is the same tolerance. Level tolerances stay at 0.05 for exact rows and 0.1 for lossy ones, and `relativeLevel` now takes the row's buffer channels.

Some edge cases need care. The name check takes the last four characters of the full temp path, so short names are fine. Intermediate files such as `ogg.wav.wav` stay in the temp dir, which does no harm. `six.wav` is written straight as a six-channel WAV. `three.ogg` needs ffmpeg's Vorbis encoder to accept three channels, and I expect it does. The FLAC row still runs at 44100, which `tone` passes on.

The test should still pin down layout and level for each format, exact lengths where the codec keeps them, and half level for the left-only mix. It should also check the 131072-byte chunk edge, an empty buffer at the file's rate, rejection of bad files, and partial decoding of a damaged Ogg. The sound asset tests drop sox in the same way, writing their WAVs directly and encoding the Ogg from one of them.